The main window and the savegame chooser each do their own conversion from design twips to screen pixels, and the two copies have drifted apart. The main window never yields a negative size, but the chooser can. Both windows should share one conversion so layout behaves the same in each.

Today `MainWindow::Pixels` computes `twips * dpi_ / 1440 * scale_`, rounds it with `std::lround`, and clamps the result at 0 with `std::max`. `SavegameChooser::Pixels` uses the same formula without the clamp, and `SavegameChooser::Twips` is the inverse. The two copies are duplicates that have already diverged. I'll put both directions as inline free functions in the shared DPI header, next to `ScaledPixels`. They take dpi and scale as arguments because each window keeps its own `dpi_` and `scale_`, and a free function avoids coupling the two classes through a base. The header then needs `<algorithm>` and `<cmath>`, and the chooser can drop its own `<cmath>` include.

The chooser now clamps negative lengths to 0, which I consider a fix. PixelsToTwips is still a plain division, so it does not undo the clamp, and a zero dpi or scale would divide by zero. Both windows presumably never pass zero, but that still needs a check. In the main window I'm also replacing the `widths_` lookup with `WidthTwips`. Tests should check that 1440 twips at 96 dpi and scale 1 gives 96, that negative input gives 0, that `lround` rounds halves away from zero, and that a round trip through both functions is stable.